The shared helpers behind the stress programs (the seeded-fault chaos run, the BlueZ-restart run, the signal flood and the flat-out throughput run) carry a soak-specific name, although several of these programs are throughput and latency measurements, not soaks. Pulling another measurement program onto the same helpers should not mean writing "soak" everywhere, and the option-parsing helper needs one more input before other programs can share it. What I want is one neutrally named helper set that every such program uses, with no change to the figures, exit statuses or command-line behaviour of the existing programs.

Today this chaos program includes soak-common.h and reaches everything through the soak namespace. It keeps a soak::Verdict as a member. Each tick builds a sender with soak::address and a payload with soak::beacon_payload, taking turns between foreign and own senders. In run() it takes soak::proc_stat samples of kavrod at the start, after the warm-up fault, at every tenth of the run, and at the end, and prints the progress ones with soak::describe. main() calls soak::parse_options with a description string, the GOptionEntry table and the named integer defaults, then calls soak::default_paths. The BlueZ-restart, flood and throughput programs use these same helpers in the same way.

The need is about naming and one signature, not behaviour. These helpers are general measurement tooling: process stats, fake addresses, beacon payloads, a pass/fail verdict and option parsing. Calling them "soak" is misleading now that throughput and latency programs depend on them. I am renaming the header to bench.h and the namespace to bench. At the same time the helper's parse_options takes a new argument in third place, ahead of the description. None of the existing programs needs it, so each one passes nullptr there. What the argument is for belongs to the helper. It is probably an optional extra piece of context that a later program will supply.

I could have kept a soak alias next to the new name, or a forwarding soak-common.h, so each program could move over on its own schedule. There are only a handful of callers, though, and all of them change together here. A leftover alias would just keep the old name around with nothing to retire it. So every call site goes straight to bench::, and the parse_options calls gain the nullptr.

The changes are mechanical. I need to catch every qualified use in this file: the Verdict member, both arms of the sender choice in tick(), the at_start, at_warm and at_end ProcStat values, the progress print inside the fault loop, and both calls in main(). I should search the other programs in the same way. The build files that list the header, and any remaining include of the old name, still need a look, because a stale include would break the build outright. The argument order matters. The nullptr goes before the description string; put after it, the call could still compile and quietly move the description into the wrong parameter. Continuation lines after the call are now out of alignment by one column, and leaving them that way is fine.

For checking, every stress program should build and run with unchanged output. This one should still print the seed line, the per-tenth progress lines and its final figures. Its exit status should still come from the verdict. The options faults, backoff-first and the rest should still parse with their defaults, and --help should still show the same description. A short run of each program with small counts is enough to pin this down.